When the program closes it writes a backup of the whole database into a backup folder. If that backup is killed part-way, its hidden partial copy stays in the folder for good. Nothing cleans these up, and they pile up in a folder that may be shared by several workstations. Also, the program's own Backup folder can be readable by other users on the machine. The backups should be cleaned up after a crash and kept private to their owner, without touching a folder the firm chose itself.

Right now the close's `run` prunes the program's "Backup" folder with `deleteOldBackups` when row 1028 is on. When row 1027 is on, it resolves the folder and backs up into it. `resolveFolder` creates the default folder when it is missing but never sets its permissions, so it ends up whatever the umask allows. Pruning only matches `isBackupFileName`. A hidden partial copy left by a killed backup (a dot, the `Sys_` digits base, a dot, six letters or digits, then `.dat`) is never matched, so it stays forever. I'll add a matcher for that exact shape and a sweep that removes those files once they have been untouched for a while (ten minutes by default).

I don't remove every partial on sight, because another workstation sharing the folder may be writing one right now. A writer in progress keeps touching its file, so age since the last modification is the right test. It has to be measured against the system clock, not the `now` passed to `run`, because mtimes are real times. I skip symlinks.

The sweep runs wherever the close touches a folder. That means the pruned Backup folder, and also the resolved backup folder just before writing, so a chosen folder gets cleaned too. Whatever the sweep removes goes into `Outcome::deleted`.

For privacy, `resolveFolder` restricts the program's own folder to its owner. That also fixes a folder an earlier version left open. If another user owns the folder, the call fails harmlessly. A chosen folder is left as the firm set it. The backup file itself must be owner-only. How the copy is written still needs a look.

Tests should pin down these cases:
- the file and folder modes under umask 022, covering a new folder, a pre-existing open folder, and a chosen folder;
- a stale partial being removed by both the next backup and the next pruning;
- fresh partials and files with other names being left alone.